The log code keeps its own private routine for reading a text file into lines, and other parts of the program do the same job their own way. Each copy can drift on line ends, a last line without a line end, or read failures. The log viewer and log truncation should rely on one shared line reader, so every text file is split the same way across the program.

Today `ReadLines` in this file opens the path in binary mode and sets `ok` to whether the open worked. It collects each `std::getline` result with a trailing '\r' stripped, keeps a last line that has no line end, and at the end sets `ok` to `in.eof()`, so a read that stops early counts as a failure. Two callers use it. `LoadLogIntoList` reads `LogFilePath()` and then runs `DecodeAnsiText` on each line. `TruncateLog` reads the log and trims it when the line count exceeds `lsz`. I am dropping the local copy and including the shared text utility header so both callers use `ReadTextLines`. I am not adding another local wrapper, because another copy is exactly what drifts.

The shared reader must keep the same contract: CRLF and LF both give clean lines, a final unterminated line is kept, and `ok` is false both when the file will not open and when reading stops before end of file. Its parameter type needs a check. In `TruncateLog` I pass `fs::path(log).string()`, which suggests it takes a string path, and the `LogFilePath()` call probably converts the same way. Both reads stay inside the `g_fileMutex` lock. Tests should cover a CRLF file, a file with no final newline, an empty file and a missing file giving `ok == false`, and truncation keeping its behaviour when the log is over the limit.